The fast path for data records decodes the record header (byte count, 16-bit address, record type) one hex digit at a time, with eight separate table lookups and manual nibble assembly. The payload loop right below it already decodes two characters per lookup through the pair table. I want the header decoded the same way as the payload, with one consistent helper for both, so the hot path does fewer lookups and is easier to read. Accepted and rejected input, skipped lines and stored bytes must stay exactly the same.

Right now the header check reads characters 1 through 8 through `kHex`, ORs all eight nibbles against `kNotHex` to reject bad digits, then rebuilds the count and address by shifting nibbles. The payload loop instead indexes `kHexPair` with two characters at once. That pair table already maps each character pair to a byte value and sets a flag bit outside the low byte when either character is not a hex digit, and the loop accumulates that flag into `bad`. So the header can use the same table: one lookup each for the count, the address high byte, the address low byte and the type. I will pull the index expression into a small inline `pair` function and use it in the loop too, so both paths share one definition. I will use named offsets for the header fields rather than literal indices.

Validation becomes a single OR of the four pair results tested against the pair table's bad flag. Once that passes, each result is a plain byte, so the address is high shifted left by 8, ORed with low, and the old separate zero-count branch folds into the type check: a nonzero type or a zero count both skip to `findLineEnd` from `kDataAt`, as they do today. The count changes from `std::size_t` to `unsigned`, but it is at most 255, so `2 * count` and the `fastLimit_` comparison keep their meaning.

Tests should cover an invalid hex character in every header position, each of which should still make the fast path return false. They should also cover a nonzero record type, a zero count, mixed-case digits, and addresses where `address + count` lands exactly on `fastLimit_` and one past it.